Each decoded fact answer is built by filling a general JSON object, attaching the packet header and serialising the result into a fresh string. The coming batch receiver decodes many packets per request and writes one length-prefixed answer after another into a single buffer, so this per-packet cost and the extra copy add up. The answer should be appendable straight onto an existing buffer and cheaper to produce. Its bytes must stay exactly the same as today's output, including member order, number formatting and what is dropped when a field fails to decode.

Today `fact_answer` calls `fact_text_to_object` to fill a `JsonObject`, then sets `__packet_meta__` from `packet_meta(h, true)`. It reserves 256 plus twice the text length and calls `write`. Every answer therefore builds a member list, sorts it, and returns a new string. The decompress path is moving to a form that appends into a caller's `out`, and a batch receiver repeats it once per packet, so I want an entry point that appends. `fact_answer` then becomes a thin wrapper, and the header gains a declaration for the appending form.

The members of a decoded fact are known ahead of time. So rather than keep the generic object and merely point its output at `out`, which would still pay for the member list and the sort, I can emit the members directly in byte order. `__packet_meta__` comes first, because '_' sorts below lowercase letters. Then come `geohash`, `id`, `msg`, `s`, the reading keys, `t_raw` and `url`. `s` precedes the reading keys because it is their prefix. Inside the meta object I write `base_cmd`, `cmd`, `crc16_ok` (always true here, as `packet_meta(h, true)` gave), `secure`, `source_aid`, `tid` and `timestamp_raw`. I still need to confirm that this is exactly the set `packet_meta` produces.

Reading keys are the subtle part. Each is `s`, the decimal index, `_`, then `id`, `s`, `u` or `v`, and those suffixes already sort in that order. Across readings the comparison runs on the decimal text followed by '_'. Since '0' sorts below '_', "s10_id" comes before "s1_id". Up to nine readings, numeric order and text order agree, so no sort is needed. With ten or more, I sort the indices by their key text. I keep up to eight readings in a local array and spill them to a vector only past that.

Parsing has to match `fact_text_to_object` rule for rule. The trailer runs from the first '@' to the next '@'. A trailing '|' is stripped, and the trailer becomes `msg` only if base64url decoding succeeds and the result is valid UTF-8. The header is the text before the first '|', split on '.'. The first field is the id and the second is the state. The third field is base64url-decoded, and if it yields at least six bytes, those six form `t_raw` big-endian. Empty segments are skipped. A segment starting with '#' is decoded into "https://" plus the decoded bytes, and a segment starting with '&' is a geohash; for both, the last one wins. Any other segment is cut at the first '>', the last ':' and the first '.'. A segment without '>' or ':' is dropped. Values are decoded as base62, divided by 10000, and fall back to 0.0 on failure. I route that number through `append_reading_number` so the formatting stays identical.

The remaining details follow from this. `id` and `s` appear together whenever the header has a first '.', even if the state is empty. The reserve grows with the text size and the reading count, so appending should rarely reallocate.

A test should hold the new output byte-for-byte against the old object-based path over many texts. These should include zero, eight, nine, ten and many readings; repeated '#' and '&' segments; invalid base64 in the URL, the trailer and the timestamp; a trailer ending in '|'; readings missing '>' or ':'; and empty segments. A further test should feed the same full packet twice through the batch export and check that the two answers are identical.